The source and test files are formatted by hand and do not agree with each other. Switch case labels sit flush with their `switch` in some places. Line lengths vary, short functions are sometimes on one line and sometimes spread out, and table initialisers are packed in different ways. Running the project's formatter over the tree produces a large diff, so formatting checks cannot be enforced and real edits get buried in whitespace noise.

The wanted outcome is every file, tests included, matching the formatter's output exactly. Behaviour, expected strings and test results must stay byte-for-byte the same.

In this postfix test file, three spots differ from what the formatter wants:

- The `case` labels inside the `switch (k % 6)` in `OperandBytesThatCollideWithCharactersStayOperands` are written flush with the `switch`, but the formatter indents them one level with their bodies one level deeper.
- The long expected postfix for `x^(2147483647)` starts right after the input string on the same line, with continuation lines aligned under it. The formatter wants the input and the expected text on separate lines.
- In `IntegralItemsAreOperands`, the expected `PostfixOfSums` result is built from adjacent string literals on one line. The formatter breaks these literals onto their own lines, aligned under the first.

The other files show the same pass: a wider column limit, short bodies pulled onto one line, and packed tables reflowed.

I want to run the formatter as-is rather than hand-tune or exclude the test directory. Excluding tests would let them drift again and keep the check unenforceable. Hand-tuning would be undone by the next run. The result is not always prettier; the split adjacent literals look odd. But a stable, tool-owned layout is worth more than that.

The main danger is the adjacent literals. It is tempting to merge `"S\xFF\x10" "DS\xFF)\xFF\x01" "F*C*"` into one literal, but that would change the bytes. A hex escape is greedy: `\x10` followed by `D`, and `\x01` followed by `F`, would both absorb the letter as another hex digit. The split after `\x10` and after `\x01` is what ends each escape. The formatter only moves the pieces onto separate lines, which keeps them separate tokens and keeps the meaning. The same holds for the `"\xFF#*\xFF" "A"` case in the syntax-walk test elsewhere. I have to make sure nothing, by hand or by tool, joins them.

For the long exponent string, I check that the re-wrapped pieces concatenate to the same text. Each piece but the last keeps its trailing space, so the "D x *" sequence runs on without gaps or doubled spaces. The switch bodies are only re-indented: the terms, the postfix strings, the `PowerPostfix` calls and the `constants.insert` calls are untouched.

No new test is needed, since nothing observable changes. The existing suite itself is the check. Every case, especially the byte-level expectations around operand markers and hex escapes, should pass unchanged before and after. A second formatter run over the tree should produce no further edits, which shows the layout is now stable.